The module keeps the analog channel being captured as the text "3" or "2" and compares strings wherever the channel matters. The channel should be held as the numeric code the pod library takes. That removes string-to-number conversions and keeps CH1 and CH2 from being mixed up.

Today `ChannelText` holds "3" for CH1 and "2" for CH2. `ChannelCorrection` and `StopCaptureAndCalibrate` compare it against the literal "3" and turn it back into 3 or 2, while `levelCount` and `SelectChannel` compare it against string literals too. The sampling code also turns the int16 channel it is given into text. The channel list used for calibration already writes 3 and 2 as bare numbers. So I will name the two codes once in the calibration header and hold the module's state as an int16 `ChannelCode`, which starts at 0 until a channel is chosen. I prefer this to an enum because `CalibrateScopeArguments` and the sampling calls already take a plain channel code.

Meaning has to stay the same. Any code other than CH1's still uses CH2's correction, including 0 and 7. The MSO tests then compare against the named codes instead of strings. The capture test should check that an arbitrary code such as 7 still gets CH2's values, that is, the same 160 count.